The program's top-level code is split across several small namespaces: cli, main_task and runtime. Callers and tests have to qualify each one differently, which adds noise and blurs the fact that all of it is one program's startup layer. It should live under a single namespace.

Right now run_main_task sits in main_task and reaches into cli for parse_args, ParseOutcome, Exit and Args. The page_height helper and kPageHeightUnknownSize are also in main_task. main calls runtime::Runtime::create and then main_task::run_main_task. These are not separate subsystems with their own boundaries. They are the argument parsing, runtime setup and main loop of one executable, so the three names only add qualification. I'm folding them into one namespace called program. I'd rather use one name than nest them, as in program::cli, because nesting would keep the qualifiers it was meant to remove. With everything in program, run_main_task can call parse_args and name Exit and Args without a prefix.

This is a rename only and behaviour stays the same. The parse outcome is still a variant, with help, version and usage errors printed and returned before the terminal is touched. Every declaration and every use has to move together: the cli header and its source, the runtime files, the page-height header, main, and the tests. The tests for parse_args and page_height need only the new qualifier and should keep checking the same values and statuses. I still need to check for leftover cli:: or runtime:: references, and for anything already named program that could collide.